The upload command handlers, and the tests around them, lean on the top-level application layer for everything: connection state, the "not connected" reply, command result types and argument parsing. Domain code such as upload has to reach up into the app to read raw JSON arguments and the shared services bag. Connection and workspace state, along with the shared command result, should live in a lower layer of their own, and command routing should sit apart from the app. Upload should then take plain typed inputs. Behaviour seen through the command host must not change.

Today the upload handlers take `app::AppServices&` and `app::CommandArgs&`. Each one pulls its own fields out (`filePath`, `folderPath`, `recursive` defaulting to true, `targetFolder`, `filePaths`, `folder` defaulting to empty). Each calls `app::with_connection` and wraps the `std::expected<T, store::AppError>` through a local `reply` template that turns errors into display text. So the upload module knows about argument parsing, the services aggregate and the app's connection type. The test file for upload commands mirrors that: it includes `app/commands.h` and uses `app::kNotConnectedText`, `app::with_write_access`, `app::with_connection`, `app::Connection` and `app::CommandResult`.

I am moving the connection and state pieces (`Connection`, `AppState`, `with_connection`, `with_write_access`, `kNotConnectedText`, `CommandResult`, the event sink) into a `session` namespace, and the routing header into a commands directory. The upload handlers then take the state and typed values, the folder and batch handlers also an `EventSink&`, and hand the work to a shared `session::run_workspace_command`. That replaces each module copying its own `reply` wrapper. Argument names and defaults move to the routing layer, which probably keeps them exactly as they are now. I still need to check that. The connect logic also lands under session, so the whole lifecycle stays in one place.

For this test file the work is only renaming: the include becomes `commands/commands.h`, and every `app::` reference in it becomes `session::`. The tests go through `host.call` by command name, so they cover the new routing end to end. They should keep holding the same points. Without a connection, all three upload commands answer with the not-connected text. After connecting, a duplicate in a batch is dropped and files land in the right folders. Pipes and devices fail right away with "IO error: Not a regular file". `disconnect` replies with a null JSON value. The maintenance command tests need the same renaming.